The benchmark for obtaining a quotation's winners and closing the process into orders times each action only once, on one process of 12 participants, so a single slow or fast run decides the figure we read. The participant count cannot be changed from the command line. Only the material count can. I want each action timed over several processes built alike, reported the way our other benchmarks report repeated runs, with both sizes settable. The round-trip target should still be checked against the small 3 × 50 process, so the numbers can be trusted when we judge the change.

Today `main` reads only the material count from the first argument (at least 10, default 500). It generates process 911 with 12 participants and process 912 with 3 participants and 50 materials, then calls `obtemEFecha` once on each. It prints one `Medida` per action, giving milliseconds, statements and round trips, along with the number of orders made for 911. Every `generate` call ends with its own `q.run("ANALYZE")`. One timing per action is noisy: cache warmth, autovacuum and the first use of the list window all land on that single run, and the other benchmarks already report repeated runs through BenchStats.

I cannot simply repeat `obtemEFecha` on the same process. Closing turns the process into its orders, so a second obtain-and-close on 911 would not measure the same work. I therefore generate a small number of identical processes, three of them numbered 911 upward, and run the pair once on each. The millisecond figures go into two vectors, and `bench::printRunsHeader` and `bench::printRuns` print them. The statements and round trips should be the same on every run, so one printed line, taken from the last run's `Medida`, is enough. The orders count still queries process 911, the first run's process, which is a fair sample since all runs are alike.

The small reference process has to move off 912, because 912 is now one of the large runs. I give it 919, which leaves room above the runs. Participants become the first argument and materials the second. Participants are clamped between 2 and 99 with a default of 12, and materials keep their floor of 10 and default of 500. The upper bound probably matters because `generate` builds row keys as `$1 * 100 + j` with j running over the participants, so 100 or more would spill into the next hundred. I'll check that against the other inserts in `generate` too. The usage line and header comment have to describe the two arguments and the repeated processes.

ANALYZE moves out of `generate`. Running it after each process would redo statistics four times and leave the earlier processes analyzed before the later rows existed. One `testdb::exec(lib.admin(), "ANALYZE")` after all generation gives every run the same planner statistics. That matters if the timings are to be compared run to run. The detail benchmark's `generate` drops its per-process ANALYZE in the same way, so that benchmark should probably get the same single pass after generation, and I still need to look at where it does that.

The timing loop uses `std::tie` into `Medida obtem, fecha` declared outside the loop, so the last run's counts remain available for printing afterwards. That needs `<vector>`, which I include, along with BenchStats.h. The small process keeps its structured binding, and its round trips are printed as before, so the comparison between 3 × 50 and P × M stays the basis of the target. The result check after the printing should still compare those round trips. I'll confirm it reads `obtem` and `fecha` as it did and now sees the last run's values.

To verify, I run the benchmark with default arguments and with explicit ones, such as a small participant count. I check that three timings appear per action and that the orders count for 911 is nonzero. Round trips for 3 × 50 must equal those of the large runs. I also pass an out-of-range participant count to confirm the clamp keeps generation from failing on duplicate keys.